The recorder's main dialog does nothing when classroom messages arrive. Sending a WAV, slider-level updates, framework requests, remote-control commands and copy-data messages from the classroom or a peer are all accepted and then ignored. These need real handling so the classroom link actually drives the recorder.

In this file, OnBnClickedSendWav is an empty body, and OnSetSliderLevel, OnFrameworkRequest, OnRemoteControl and OnCopyData each just return 0. The bus window in OnInitDialog forwards every message through SendMessage to these handlers, so the classroom's messages reach the dialog and are dropped there. The cause is plain: the handlers were never written. Writing them here would overload this general file, so I am moving the classroom handling into its own file, main_dialog_classroom.cpp, matching how files, editing, devices and transport are already split out. Here that means deleting the stubs and pointing the comment at the new file. OnSwallowMessage stays here.

The handlers need to know which process sent a message. So the bus callback will record the sender through SetMessageSender around each SendMessage and reset it to 0 afterwards. That also lets a press that comes from the peer be kept from mirroring back to it. The header gains the classroom members: LinkStart, LinkEnd, PlaceTrackCursor, m_messageSenderPid, m_mirrorMuted and m_peerWatch. Tests should check that the sender resets to 0 after each message and that a peer-originated control is not mirrored back.